When the application begins to quit while the main thread is still waiting for a PIN to be typed, that wait does not end reliably. Quitting can be held up, or the flow can carry on after shutdown has started. A quit should end the PIN wait at once with no answer, the same way the application's other waits now end on quit, so that nothing in progress outlives shutdown.

Today `PinAnswer::waitOnMain` builds its own `QEventLoop` and keeps a `QPointer` to it. It loops while the PIN is unanswered and `exec()` returns a non-negative value, and it relies on `exec()` returning a negative value to notice that the application is quitting. `answer()` calls `loop_->quit()` directly, and that same path is taken when a worker thread answers. Calling `quit()` on a main-thread loop from another thread is fragile. The quit detection also depends on how Qt happens to treat nested loops after `QCoreApplication::quit`, not on the application's own decision to quit. Other waits are moving to a shared `LocalWait` that `beginApplicationQuit` in `terminate()` ends, so this wait should use it too instead of keeping a second mechanism.

I'll replace the loop pointer with a `LocalWait` member. `answer()` will call its `wake()`, which the oauth wait also calls from a continuation off the main thread, so it is probably meant to work from any thread. `waitOnMain` will run it with the `answered()` predicate and `QEventLoop::AllEvents`. All events stay allowed because the user types the PIN during the wait. There is no time limit, and a quit returns `pin()` unanswered. A test should check three things. An answer that arrives before the wait starts returns immediately. An answer from a worker thread ends the main wait. A quit begun during the wait returns with no PIN.